Quote doubling for SQL text is written out separately in several places: here in `aplana` and `como`, and in other files through local helpers and inline replaces. Filter strings need quoted literals too. Each site can drift from the others. One shared way to escape and quote text is wanted, so that every statement and filter builds its literals the same way.

Right now `aplana` doubles single quotes and then trims. `como` trims first, then doubles quotes, then turns `*` into `%`. Other files each define their own `dobla` or do the same replace inline. `codsiguiente` builds a recordset filter by hand from `aplana`, so its table and field names get trimmed as well as quoted. I'll put one escaping helper in `detalle`, plus a second helper that wraps that result in single quotes for filters. Then `aplana` and `como` call the helper and keep their own order of trimming, so their output stays the same. I'm keeping the filter helper in `detalle` and not on the connection. Recordset filters probably follow ADO's own quoting and not the engine's, while SQL statements can use the connection's per-engine literal.

Edge cases: an empty string, text that is only quotes, and surrounding spaces. `aplana` and `como` still trim. The new filter literal does not trim, which changes the filter in `codsiguiente`. Tests should pin down the exact output of `aplana` and `como`, including `*` and quotes together. They should also check that the filter literal keeps whitespace and doubles embedded quotes.